Two benchmarks, the edit one and the original/container one, each carry their own copy of the ffmpeg edge-encoding baseline and of the frame-to-seconds conversion fed to ffmpeg's -ss. The copies have already drifted: one casts to double before dividing and the other does not. Both benchmarks should use a single shared definition of how a frame maps to a start time and how ffmpeg encodes an edge range, so their comparisons stay consistent.

Today this file defines `seconds` as double(frame - 1) / kFps formatted to three decimals. It also has its own `ffmpegEdge`, which returns {0, 0, {}} when last < first and otherwise runs ffmpeg from that start time for last - first + 1 frames, encoding with libx264 at superfast, CRF 15, three B-frames, B-pyramid and no scenecut. The other benchmark has the same function, but its `seconds` divides (frame - 1) / kFps with no cast. If kFps there is an integer, that probably truncates, so the two copies may not agree.

I'll move the conversion and the edge run into the shared bench code as `frameStart(frame, fps)` and `ffmpegEdge(clip, fps, first, last)`. Taking fps as a double makes the division floating in both callers. Passing fps in, rather than keeping a constant in the bench code, lets each benchmark keep its own kFps. Here `seconds` becomes a thin wrapper over `frameStart` because `ffmpegCopy` still uses it. The head and tail calls in `edit()` switch to the shared function, and the other benchmark changes the same way. The empty-range early return has to stay, since head or tail ranges can be empty. A check should pin down that frame 1 maps to "0.000", that a later frame gives a fractional time with a non-integer-looking fps, and that last < first runs nothing and reports zero time.